The Help > About test in the main-menus test also checks the about box's typography: its "Label2" name label must be bold at 18 points. That is styling, not menu behaviour. It makes the test fragile and duplicates what the about box's own tests should cover. The menu test should only check that the box opens modally over the main window, closes on Escape, and is the same instance each time.

Right now aboutBox triggers aboutAction twice. In the whenModal callback for "frmAbout" it records the box, then finds the QLabel named "Label2", reads its font, and stores bold and pointSize. Afterwards it asserts boldName and a point size of 18. The rest of the test checks the real menu contract: the first box is hidden after Escape, its parent is the main window, and both triggers give the same widget. The font check ties a menu-wiring test to a label's object name and a fixed size. A layout or style change would break it for reasons that have nothing to do with the menus.

I'll remove the font capture and its two assertions. With them gone, nothing else in this file seems to use QLabel, so its include can go too. I should confirm that no other test here calls findChild<QLabel*>. The test still has to pin down the modal-over-window behaviour, the Escape close, and the single shared instance. If the name label's styling is worth keeping, it probably belongs in a dedicated about-box test.